Every analyser that runs the person-name stage rebuilds two per-character tables in its constructor. One marks which characters may open a name and the other marks which are likely in transliterated names. Building them means walking every character key and asking the name model, and the transliteration model when there is one. The result depends only on the loaded models, so each new analyser repeats the same work and holds its own copy. I want these tables worked out once when the person-name models load and shared by all analysers built from that model. Analyser results must not change.

Right now the CNameStage constructor fills `opens` and `foreign` by looping over all N::kKeyCount keys. A key opens a name when model.OpeningMargin(key) beats kOpeningMargin, or when it is "likely": there is a translit model, the key is above 0xFF, and its inName odds reach kMinOdds. The `foreign` table marks likely keys plus 0xA1A4 (the middle dot). Find reads `opens` to mark the characters near a possible name, and FindIn reads `foreign` to count runs of transliterated characters. None of this depends on the sentence or the analyser, only on the two models, so I'll move it into a CNameOpeners class with Opens, Foreign and BuiltFor. The thresholds go into that class too.

The CModel person-name load step builds one instance after both models load. It passes the translit model only when names.translit is on, because CAnalyzer also only hands the translit model to the stage under that key. It resets the instance at the start of loading and on unload, so a stale table never outlives its models. CAnalyzer passes the pointer through Settings::openers. I am not making the stage depend on that pointer unconditionally. If it is null, for example because the nothrow allocation failed, or if BuiltFor shows it was built for a different model or translit pointer, the stage builds its own and keeps it in a unique_ptr. That keeps standalone construction and mismatched settings correct. One check: Find used to mask the key with `& 0xFFFF` before indexing. Opens now takes the raw key, so it has to apply the same bound itself.

A test should show that a stage built with the shared table and one built without it find the same names, with and without the translit model. It should also show that a table built for another model is ignored, and that the middle dot still counts as foreign when there is no translit model.